Several test files each carry their own small helper for "run one operation on some source files in a fresh folder and look at out.txt". The helpers do the same job but differ in names, constructor arguments and how they hand back the result and the written lines. Anyone writing a new operation test has to learn whichever variant that file uses. I want one helper that all these operation tests share, with the same behaviour the tests rely on today, so the setup is written once and the tests read alike across files.

Right now the filter tests define a FilterRun that writes each source as "source" plus its index plus ".txt", points the output at out.txt, and offers out(), deleted() (out_Del.txt beside it) and a run() that returns the Result. The address tests define an OpRun that names sources "in" plus an index, takes append and withCounts flags, keeps the Result as a member and returns the lines read back from out.txt. The list tests have yet another OpRun that takes the operation name and a single source, builds its Request through requestFor, accepts a linesPerFile argument defaulting to 200000, runs inside the constructor and exposes output(). Three shapes of the same idea.

I want a single OpRun in the shared test fakes. I am starting from the address-test shape because it is the most general: it takes several sources, carries the optional append and withCounts flags, keeps the Request open for a test to adjust before running, stores the Result and returns the written lines. The filter tests fit it by reading run.result instead of keeping the return value of run(), and the list tests fit it by building with a braced list of one source and calling run(operation) explicitly rather than running in the constructor.

Adapting the filter tests has two traps. They call run.deleted(), so the shared helper has to keep that accessor. One test, WritesNeitherFileWhenEitherCannotBeWritten, writes the output in place over the first source and expects the deleted-lines file at source0_Del.txt, so it depends on the first source being named source0.txt. The address-test helper used "in0.txt", so the shared one has to use the "source" naming, and I need to check that no address test depends on the "in" names. The filter tests also set excludePath, keywords, suffix and outputPath on run.request before running, which works only because the request stays a public member that run() reads at call time.

For the list tests, the old constructor built its Request via requestFor; building it directly could differ if requestFor sets other defaults, so that still needs a look. The linesPerFile argument has no counterpart in the new constructor. The tests I am converting rely on its default, but the split tests further down the file probably pass it, and they will need to set request.linesPerFile themselves before calling run().

The empty-source cases need care. The old list helper took an empty Lines and wrote one empty file. With a braced list, OpRun run({Lines{}}) still means one empty source file, and that is what ReorganiseOps and ExtractContaining intend. It must not collapse into zero sources. The filter test that pre-writes stale out.txt and out_Del.txt does so after constructing the run, so it does not depend on what the constructor does to out.txt.

Nothing here should change what any operation does, so the check is that every converted test asserts exactly what it did before and still passes: the same output lines, messages, outcomes, keywordsUsed values and deleted-lines files, plus the in-place failure case that finds source0_Del.txt. The filter, address and list tests each include the shared header and a using declaration, and each drops its local helper so nothing shadows the shared one.